The canvas can flood-fill a region, but nothing can ask which pixels such a fill would cover without painting them. The pie graph's frame cache needs this to learn the shape of a face, so it can keep that face's spans and repaint from them. It wants a read-only query that returns the would-be fill area in canvas coordinates, with the surface left untouched.

Today TCanvas::FloodFill finds the runs through kv::FloodArea over the surface rows and then paints them. kv::FloodArea already returns the runs as FloodRun values, each a row plus a span, without writing anything. So I can add a const TCanvas::FloodArea that takes the same seed, colour and TFillStyle, converts the seed with ToSurface, builds the key with ColorToPixel masked to 24 bits, and passes the EffectiveClip. It then maps each run back to canvas coordinates by subtracting FOrigin, giving one TRect of height one per run. If there is no FSurface, it returns an empty vector.

SurfaceRows wants a mutable pointer, so I'll const_cast constBits(). Going through bits() would detach the image just to read it. The cast is fine because nothing here writes, and I'll say so in a comment. A test should check that the rects match the area FloodFill would paint, with the origin applied, for both fsBorder and fsSurface. It should also check that an empty canvas and a seed outside the clip give nothing back, and that the pixels are unchanged afterwards.